The source and test files are laid out in several clashing styles. Some lines hang their arguments under the opening bracket, others break them onto a continuation line. Initializer lists are padded into hand-aligned columns, trailing comments are pushed into a column, and a few lines run past the column limit. Every edit ends up reflowing unrelated lines, which clutters review and invites merge noise. I want the code, starting with the command-rules test, laid out in one consistent formatter style, with no change to behaviour or to what any test checks.

The command-rules test currently builds its AllCommands vector and LineCommands set as hand-aligned grids, with each identifier padded with spaces so the entries line up in columns. The EXPECT_EQ calls in NothingOpenOffersOnlyOpenZigbeeExitAndAbout and OpenConfigurationsWithThePortClosed put their second argument under the first, aligned to the opening parenthesis. In TheRunningScheduleLeavesDataExitAndAbout, the first two expectations sit on single lines that run past the column limit. Other files use still other conventions: operators at the end of a line in the colour comparison, an initializer on the same line as a constructor, and trailing comments aligned into a column. None of this is wrong for the compiler. It is simply inconsistent.

The cause is that the files were formatted by hand, or under different settings, rather than by one agreed formatter configuration. I am settling on a single style. Continuation lines get a fixed extra indent instead of aligning after the open bracket. Braced lists are filled up to the limit and then continue on an indented line, with no column padding. Binary operators start the continued line. A constructor's initializer list goes on its own line. Trailing comments keep a single space before them. A line that does not fit breaks right after the call's opening parenthesis and indents all its arguments together, as the two long EXPECT_EQ lines will.

I prefer running the formatter over fixing these few spots by hand. A hand fix would drift again with the next edit, and hand-aligned columns are exactly what makes small changes touch many lines. The hand-aligned grids look tidy, but keeping them means every added command ID reflows a whole block. The toolbar icon map in the other source file is the one place where I take the opposite choice. There each pair goes on its own line, because the trailing comma after the last entry makes the formatter put one entry per line. That reads better for a lookup table than a packed grid does. The project's formatter configuration probably needs to change to record these choices, and I still need to check what it holds today.

The main risk is changing meaning by accident, so I am looking for the places where layout could matter. Extra parentheses around braced initialisers inside EXPECT_EQ have to stay, because the macro would otherwise split on the commas inside the braces, and the formatter keeps them. Comments must stay attached to the right statements. The "reading A, then B" comment in the records test only loses its padding. The dialog template initialiser is nested, and its inner brace list must keep the same entries in the same order. Reordering includes or entries is not something I want in this step.

The change has to cover every file the formatter touches. That means the other tests (records, open-logger dialog, data cell, dialog base, icon button, grid painting) and the toolbar icon source. Doing them together avoids leaving the tree half in one style. Since the change is purely whitespace and line breaks, a reviewer can confirm it with a whitespace-insensitive comparison.

No new test is needed, because no behaviour changes. What matters is that the existing tests still compile and keep asserting the same values. For example, a closed logger with no port still enables exactly open, Zigbee setup, exit and about, and a running schedule with a configuration open still leaves view data, exit and about. After this, running the formatter over the tree should produce no further edits, and that is the check worth keeping.